We want a new test showing that SIGTERM ends the program while a played video is still in a very long preroll. Today the main thread waits through the preroll, then waits again stopping the graph that never prerolled. The test needs the oversized-header MP4 (100,000 tag items) that the media-graph test already builds, but that builder is private to that test file, so the program test cannot reach it.

The media-graph test file has a local anonymous-namespace Atom helper and a Mp4WithManyItems function. The function walks moov, udta, meta and ilst. It skips the four extra bytes of meta's version and flags. It inserts count free-form "----" items (mean, name and data atoms) at the end of ilst, then adds the inserted size to every atom on that path. If any atom on the path is missing, it returns an empty array. A second test in the program suite, which plays such a file and sends SIGTERM during the open, needs the same file. Copying the builder would give two versions to keep in step. Instead I move it into the shared mediatest support next to MakeTestVideo and WavRms, and leave its body as it is.

Atom stays in an anonymous namespace inside the support file, because only the builder needs it. The support file needs QtEndian for qToBigEndian and qFromBigEndian. The declaration in the header probably still needs adding, along with MediaTestSupport.h being included by the program test. The media-graph test then calls mediatest::Mp4WithManyItems and loses its local copy. The behaviour stays the same: ffmpeg writes moov last and the title keeps ilst present, and callers still check for an empty result. The new test should pin down that the program ends within WaitMs after SIGTERM while no entry has started.